Copying an EKValue that holds a string currently allocates and copies a whole new string each time. Attribute values make up most of a document tree and get copied often, so this costs memory and time. String values should behave like arrays and compounds: copying one should share the same text rather than duplicate it, and each stored string should take no more space than its characters need.

Right now a VALUE_STRING payload is a pointer to a heap UnicodeString owned by that one value. In copyOwned, every copy news a fresh UnicodeString, and releaseOwned deletes it. Arrays, compounds and other objects already just addRef and release a shared EKRCObject. So strings are the one big type that allocates on copy, and a UnicodeString object also carries its own capacity and bookkeeping on top of the characters. I'll swap the union member for a pointer to a small immutable text block, forward-declared as EKValueText in the header. The block holds an atomic reference count, a length, and the UTF-16 characters inline. It is one allocation sized exactly, taken from EKArena.

Sharing the text is safe because nothing changes the text once it is made. I also want the header comments and the enum note to say strings are now shared. The block can't be an EKRCObject, because releaseOwned still has to tell strings apart from objects by type, and a vtable would add size to every string. getStringValue now builds a UnicodeString from the block, and isEmpty checks the stored length. Null text pointers still have to be handled on copy, release and read. Tests should cover a few things: a copied string compares equal; the text lives on after the original is destroyed; empty strings report isEmpty; and any other code that touches m_payload.string still needs a look, because that member is going away.